The command-line tests keep separate copies of a helper that reads one number from a database file. The copies have drifted apart. The column-import tests open the database in a way that may write to it, return a huge negative sentinel when there is no value, and never step through the rest of the result. Another test file reads without writing, returns NaN, and finishes the query. Both suites should check the database the same way: read only, and clearly report a missing value. That way an assertion cannot pass or fail for reasons unrelated to the test.

The column-import tests define a local `value_of` in an anonymous namespace. It opens the file with `db::Database::open`, runs the query, and returns the first column as a real. When there is no row, or the value is null, it returns -1e300. It reads only the first row and leaves any remaining rows unread. Another CLI test file has its own `number_of`. That one opens with `db::Database::open_for_reading`, returns `std::nan("")` when there is no value, and drains the query with an empty `while (query.next())` loop before the database goes out of scope. The two helpers do the same job with different rules.

The behaviour I trust is the reading one. A helper that only inspects results should not open the file in a mode that might touch it. These tests go on to run `check --derived` against the same file, and a probe that writes would muddy that check. Draining the query probably lets the statement finish cleanly before the handle closes, so I want that behaviour here too. NaN is also a better "nothing there" signal than -1e300. NaN compares unequal to everything, so an `EXPECT_EQ` against a missing row always fails. A sentinel could in principle line up with a computed value, and it reads oddly in failure messages.

I could copy the reading version into the import test file, but that only gives three copies a chance to drift instead of two. The shared CLI test header already holds the runner, `quoted`, and `read_file`, and every CLI test includes it. So I will move `number_of` into that header as an inline function with a one-line comment on what it returns. Each test file then picks it up with `using cli_testing::number_of`. The header now needs the `database.h` and `query.h` includes and `<cmath>` for `std::nan`. The import test file can drop its direct engine includes, because it no longer touches the database itself. The other test file deletes its local copy and adds the same using-declaration.

I need to check each call site against the change in the missing-value result. The import assertions compare counts to 2 or 0, elevations and Bouguer values to -99999, and levelling factors to 0.25 and -0.5, plus one `EXPECT_NEAR` to 12.65. None of them relies on the sentinel. The single place that stores a result is `readings` in the reduced-import test, which is later compared for equality. If that first count were somehow missing, NaN would make the later comparison fail, which is the right outcome. The `-99999` comparisons are values actually stored in the file, not a fallback, so they behave as before. `COUNT(*)` always returns a row, so the zero-count checks still see 0 rather than NaN.

The formatter rewraps a few lines along the way. I will let them reflow: the elevation join query and the argument list in `import_reduced`. A long `execute_on` call in another test file also gets rewrapped. This is layout only; the strings and arguments stay the same.

No new test is needed. The existing assertions are the check. They should pass unchanged with the shared helper, and the other suite should pass after losing its local copy. If any import assertion starts failing, that would mean the read-only open or the drained query sees something different from the old writable open. That is worth looking into, not papering over.